The slow-disk shim that stands in for a sleeping device behaves oddly in two ways. When the disk is waking, only the first file operation waits; any other operation that arrives during the wake goes straight through, as if the disk were already awake. Also, SLOWDISK_OPEN_MS slows the first open of every file under the folder, so I can't make just one kind of file, say subtitles, slow to open while media opens normally. I want every operation during a wake to wait until the wake ends. I also want a SLOWDISK_OPEN_NAME setting that limits the open delay to paths containing given text.

Right now `touch` takes the lock, and if `woken` is false it sets it and adds `cfg.wake_ms` to a local wait. Then, for a file not yet in `opened`, it adds `cfg.open_ms`. It releases the lock and sleeps. Only the caller that flips `woken` ever sleeps the wake time. A second thread that touches the device a millisecond later sees `woken` already true and goes on at once. A real sleeping disk makes everyone wait, so tests that read on several threads during startup get a picture that is too kind.

I want to turn the wake into a point in time rather than a one-off sleep. The first touch sets `awake_ns` to `now_ns()` plus `wake_ms` in nanoseconds. Every touch, the first included, then computes how far off that point is while under the lock and sleeps the remainder after unlocking. Once the wake is over the remainder is zero or negative. I need to confirm that `sleep_ns` returns at once for non-positive values, which it probably already does, since `wait_ms` is often zero. The open delay is slept after the wake, as before, so a first open still pays both in turn. Keeping both sleeps outside the mutex matters. Otherwise one waking caller would block every other caller for the full time, and reads would line up behind it rather than overlap.

For the open delay I'll read `SLOWDISK_OPEN_NAME` in `init` next to the other settings and keep it as `cfg.open_name`. When it is unset every file qualifies, so existing uses keep their meaning. When it is set, a plain substring match against the path decides. Files that don't match are not inserted into `opened` at all, which doesn't matter because they never get delayed. A null `file` (a touch with no particular file) still only pays the wake. The header comment should describe both the shared wake and the new setting.

A test should start two reads under the folder at nearly the same moment and check that the second one also takes about the wake time, not zero. It should also set the name filter and check that a matching file's first open is slowed while a non-matching one's is not. The subtitle tests that now read in the background across frames are probably the first users of the filter.